The communication settings dialog takes the whole application context, even though all it reads and writes is the comm settings store. Because of this, it can't be built or tested without wiring up the entire registry, and its real dependencies are hidden. It should declare and receive only the store it uses, matching how the other pages and bars are moving away from the shared context.

Right now CommSettingsDialog holds an AppContext& called m_registry. The constructor calls registry.commSettingsStore() to connect the ChoiceList and toggle signals, and refresh() reads m_registry.commSettingsStore().settings() to set the tx, rx and timeout lists. Nothing else from the context is used. Taking the whole context couples the dialog to ui/app_context.h and forces any caller or test to supply every holder. MainPage, IconBar and the others are switching to a per-class Holders struct, and callers build it with Holders::from(all). That static template picks fields by name from any larger set: the root's, or a parent screen's own Holders. The same shape fits here. The header only needs a forward declaration of CommSettingsStore, and the source drops the app_context include.

The Holders struct holds a reference, so storing it by value in m_holders is cheap. It is valid as long as the store outlives the dialog, which is the same assumption as before. Callers such as IconBar's openCommSettings probably need to switch to CommSettingsDialog::Holders::from(holders); that still needs a check. A test should build the dialog from a bare CommSettingsStore. It should confirm that refresh reflects the stored line endings and timeout, and that choosing a value writes through to the store.